The end-to-end window test for launch links builds two of its payload sizes as plain int products. Static analysis flags this as an int multiplication widened to a size type. The payloads should be built in the size type, so the test stays warning-free and matches the larger slow.bin size.

In LaunchLinksKeysTheRowMenuAndRepeatedLinks, one.bin and two.bin get their contents from Deterministic(200 * 1024, 21) and Deterministic(300 * 1024, 22). Those products are computed in int and then converted to the size parameter. The values fit easily, so nothing breaks today. The third file, slow.bin, already starts its product with std::size_t{24}, so the file mixes two styles, and a linter that warns on widening int multiplication flags the first two. I'll write them as std::size_t{200} * 1024 and std::size_t{300} * 1024 to match slow.bin. A cast around the whole product would still multiply in int, and a literal suffix reads worse next to the existing form.

The byte counts and seeds stay the same, so the test's behaviour does not change and no new assertion is needed. A different cleanup is happening in the UI command test, where the per-round link string is now built in steps. Other Deterministic or multiplication call sites in this file probably deserve a quick check for the same pattern.